When a station dictionary keys stations by their full identifier, not the short prefix, the per-station figures fall back to the raw identifier instead of the station's name. The figures should show the dictionary name whenever either the short or the full identifier is listed.

Today plot_by_stations looks each station up by the first kStationKeyLength characters of its identifier, which is probably five, judging by the nearby family test. A dictionary row like "370011" is never matched by the key "37001", so the panel title shows the identifier itself. I plan to keep the short lookup first and ask again with the full identifier only when the first answer has no location and its name is just the identifier. A row keyed "37002" with coordinates of zero is still a hit, so it keeps its name. Data with longer identifiers that already work stays unchanged.

The test builds a plotter over a stations table holding one full identifier and one short one. It checks three titles. "370011" resolves through the fallback to 郯城台. "37002X" resolves through the short key to 别台. "37003Y", which neither lookup knows, keeps "37003Y". Each title also carries the point, the item (水位) and the base value.